Several windows and report runs open their data by repeating the same two-line guard: if the server is not connected, call EnsureServerConnection. Each copy can drift, and none of them is tested. The check "reconnect only when the server is gone" should live in one place, with a test proving that a live session is kept and a lost one is replaced.

Today TFormcljygl::search, TFormpcdgl::search, RunOneCustomer, RunAllCustomers, and a file-local ensureServer helper in the return-goods entry window all repeat the same guard: check dbhouse->serverConnected() and call EnsureServerConnection when it is false. I'll give Tdbhouse a single method, ReconnectIfServerLost, that does exactly this, and have each caller use it. That drops the local helper. I won't fold the check into EnsureServerConnection itself. That function probably has callers that mean "connect now", and a quiet change to its meaning would be risky.

The test has to tell "kept" apart from "replaced". A temporary table lives only as long as its session, so it makes a good marker. First I create session_mark and call the method while connected; counting its rows must still work. Then I close adoacccon, call the method again, and assert serverConnected(). Selecting from session_mark must now throw plat::DbError, which shows that a fresh session was opened.